The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions are spread over four lines. Many guards put the `if` and its body on a single line. The camera dialog code, the AVI recorder, the output file and several tests each look different. Every edit then carries incidental whitespace churn, and reviews are harder to read. I want the whole tree in one consistent layout, with no change in behaviour.

In the camera dialog entry points, every early guard is written on one line. `SetCameraDlg`, `SetAnalogDlg` and `SetImageDlg` all open with `if (!context.RequireDevice()) return 0;`, and each follows with `if (!dialogs::...Slot().Open(dialog)) return 1;`. `SetImageDlg` also ends with `if (result != 1) context.filter.Restore(before);` on a single line. The lambdas inside `TellOpenDialogs` do the same: the record identity check, the Gain and Exposure branches, and the image refresh each sit on one line with their condition. Elsewhere the AVI recorder and output file put function braces on their own line and spread one-statement bodies such as `PatchU32`, `SeekTo` and `GetPosition` over several lines. The tests mix both habits. Nothing enforces a layout, so each file reflects whoever last touched it.

The fix I want is purely mechanical: one formatter pass over the tree with a single set of rules. The rules are braces attached to the declaration, short one-statement functions allowed on one line, `if` bodies never on the condition's line, and a column limit that wraps overlong calls. The test that builds a `std::thread` around `EXPECT_FALSE(slot.Run(...))` has to wrap under that limit. So does the long `EXPECT_EQ` over registry key paths. This file only needs the guard bodies moved to their own indented line. The recorder and output-file sources need the opposite kind of change: braces pulled up and trivial bodies collapsed.

I considered going further and adding braces around every single-statement `if`, since the new layout invites it. I'm not doing that here. Inserting tokens turns a whitespace-only change into an edit that has to be read line by line. I want this one to be verifiable as behaviour-neutral by comparing the files with whitespace ignored, and expecting nothing. Braces can be a separate decision.

A few spots need care. The trailing comment `// another camera's dialog` must stay with its `return`, not float onto the condition line, because it explains why the lambda leaves early. The early `return 1` after a failed `Open` must stay directly under its condition. The comment above it says nothing was paused, so nothing needs resuming, and that reasoning depends on the return happening before any acquisition state is touched. The continuation of the `RunRegistered` call in `SetImageDlg` keeps its alignment. Lines already within the limit, such as the `ImageDialog` construction, should come through untouched.

Everything else the formatter touches has to go in together, not file by file. Otherwise the tree stays mixed and the next edit to an unformatted file reintroduces the churn this is meant to remove. It is probably worth wiring the same rules into the build or review checks so the layout holds, but that needs a look at how the project runs its tooling.

No new test pins this down. The existing suites carry the weight, including the `OpenDialogSlot` threading tests and the registry file reader test, whose bodies are reformatted too. They should build and pass exactly as before. The real check is that, with whitespace ignored, the sources are identical to what they were.